When the session logs out and the station gets SIGTERM while a question's box is open and waiting for an answer, the station's window is closed from inside that box's waiting. The step that opened the question still runs, and its windows are gone from under it. A log-out should first answer the open box as Esc would, then close the station as its close box does.

Right now `takeSignals` drains the self-pipe and calls the stored `ending()` work at once. In the station that work is `station.window().close()`. A modal box runs its own nested event loop, and the notifier fires inside it, so the close happens while the step that opened the box is still on the stack. When that box returns, the step goes on with a window that has been torn down. I can't simply ignore the signal while a box is open, because the log-out would then hang on an unanswered question. Instead I check `QThread::currentThread()->loopLevel()`. Above 1 means a nested loop is running. In that case I call a second callback that ends it, then try again with a 10 ms `QTimer::singleShot` until the program's own loop is the only one left. Polling also covers a step that opens another box after the first is answered.

`onEndRequest` therefore takes an interrupt callback as well. The station passes one that closes `QApplication::activeModalWidget()`, which should probably answer the box as Esc would. A test should raise SIGTERM while a modal box is open. It should check that the box closes first, that the window closes only after the nested loop has returned, and that a plain SIGTERM still closes the window directly.